When settings writes are being held while a program runs, a sequence that reads values from a profile file and writes back values derived from them goes wrong if another program changes the file in the meantime. The reads reflect the file as it was at the time, and the save then overwrites what the other program recorded. For example, a run that VELORA records while the viewer is open gets counted off without ever being merged. I want such a read-then-write sequence to always work from the file as the other program last left it: at every read while held, and again at the save. Without held writes, it should change the file at once, as a single replacement.

Today a held write is a fixed edit: a section, plus an optional key and an optional value. Each one is set, removed or deleted over the file's text when the holder saves. That is correct for plain writes. It is wrong for a merge such as the one over Lumira.INI, which reads NewEntries and the entries, computes new lists and then writes NewEntries back to zero. Those values are frozen at the moment of the read. If VELORA writes a second run before the save, the save still applies the stale result over the fresh file, and the new run is lost.

My plan is to let a held edit carry a step: a function that runs over the text through a narrow view offering String, Int and Write. The step is replayed rather than its result, so it is re-run over the file's current text whenever the overlay is built and once more at the save. I considered holding the computed values but rejected it, because that is exactly the present fault. Locking the file is not an option, because the other program is not ours to coordinate with. Replaying a step means it can run many times. It has to compute everything from the base text it is given, and must not accumulate across runs. To keep a read of many keys from re-running every step each time, the overlay is cached and rebuilt only when the file or the held writes change; a generation counter bumped on each hold tracks the latter.

When nothing is held, the step runs once over the file and the file is replaced in one write. A read-only file must make that call return false rather than pretend it succeeded. The merge code in the exchange layer then moves onto this step form, with its sources captured when the merge is asked for.

The test should pin down several things. While held, the file on disk is untouched, but reads already show the step's output. After another program rewrites the file, reads show the step re-applied over the new content, including a new value for Seen. The save produces one text that keeps the other program's key and ends with the step's writes. A second, unheld step works from the saved file, which shows it is not replaying stale state. Finally, a read-only file makes the call fail.